When the program ends in the middle of adding a new word file, before its save or between writing the file and adding its catalog line, the next start only keeps the text as NEW.save. The user should instead be asked whether to add that file to the catalog, and a kept text should be mentioned if the same name is added again later.

Today, at the start of a run, catalogPass calls keepJournalsOfUnlisted. That function collects the disk names of the listed entries, passes them to keepUnlistedJournals so that text from ended sessions of unlisted files is kept, and then clears the screen. An add that was cut short therefore only turns into a .save file. I want those adds offered back to the user. keepUnlistedJournals will now report the adds it found, and offerAddsCutShort will ask about each one, returning true if the catalog changed. I rename the wrapper to settleJournalsOfUnlisted and have it return that result.

If the catalog changed, the catalog this pass already read is out of date, so catalogPass ends the pass with {std::nullopt, menuRow} and lets the next pass read it again, with the same highlight. I do not patch the in-memory catalog. The journal also has to carry the add's description instead of a bool, so the Journal calls in editFlow, editRecovered and addFlow change with it. Tests should cover y, n, Enter and Esc, a kill before the save, a kill before the catalog line, and a file that holds other text by then.